Saving the invoice layout reports almost every write failure as "file open or write-protected", even when the disk is full or the path doesn't exist. The user should see the real cause. When the new file did land but the disk never confirmed it, the save should be treated as done rather than failed.

Today cmdGuardar_Click catches RuntimeError from GuardarArchivoFactura. Error FileAccess gets the fixed "No es posible continuar…" message, and anything else shows e.Description() as critical. Then it returns in every case, so camFacRutaFactura is never updated after a failure. GuardarArchivoFactura now goes through the shared atomic writer. That writer raises distinct numbers: PathNotFound for a missing folder, disk-full and I/O errors with Spanish text, and WriteUnconfirmed when the rename succeeded but the folder sync failed. I treat PathNotFound like FileAccess, matching the list-export handler. WriteUnconfirmed shows its own description as an exclamation, not a critical. It also skips the return, because the new file is whole and in place, so it is the current layout and the path field should point at it. I need the Errores.h include. The form test should check each case: that the message and icon match, and that the path field moves only on the unconfirmed case.